When a link set in the link editor contains an incompatible combination, the warning tells the user to "Visualizzare l'Help per maggiori informazioni", but the user has no way to reach that help from the message. The message should offer "Aiuto" and open the matching help topic. If the program's help has no page for that topic, the help contents should open instead.

NwContext builds the LinkPageContext that the link pages use. It fills in the document folder, the image browser window, a CD-track player and a text-saved callback. There is no hook for opening help. frmLink::GetLinks therefore can only raise a plain warning through showMessage when it cuts the set. I am adding a showHelpTopic callback to LinkPageContext and wiring it here.

NwContext already holds the UiServices, the window title and the settings' InstallPath, and NwCommands::kHelpProgram names the help folder. The callback passes these to a new XeHelp::ShowTopic. That function looks for argomento-<topic>.html and falls back to index.html, the same way Show falls back from the search page. I leave the fallback inside XeHelp and keep the lambda thin so that other programs can reuse it.

frmLink must keep its plain warning when the callback is empty, because other hosts may not set it. Tests should check two things. First, a topic page that exists opens directly, and a missing topic opens the contents. Second, answering "Help" on the incompatible-set warning reaches the topic.